The launcher version status exposes its cases as loose top-level names such as UpToDate, Minor and Major in the namespace. These generic names can easily collide or confuse. The cases should belong to the status type itself, so that callers and tests refer to them through it.

Right now LauncherVersionStatus is only an alias for std::variant of three free structs, UpToDate, Minor and Major, declared straight in the namespace. check_launcher_version returns those structs directly, and format_version_status visits the status with a Text visitor. The names are generic enough to clash with other code. A comment or a namespace prefix would not make the relation clear. Nesting the structs inside the status type makes the ownership explicit. I turn LauncherVersionStatus into a struct that holds a std::variant named value, with the three cases nested inside it and a defaulted operator==, so equality checks in tests keep working.

Because the status is no longer itself a variant, check_launcher_version has to brace-wrap each case in its returns. The visitor's overloads need the qualified names, and std::visit must take status.value. The test comparing the Major result has to build the expected value through LauncherVersionStatus::Major. Other uses probably need a look too. The tests should pin down that equality still tells the cases apart and that the carried version and link survive.